Input files that use bare CR line ends (old Mac style, no LF anywhere) are handled badly. In ppi.txt and go.txt the whole file reads as one line, so users get a spurious warning about lines not holding exactly two names. In truecomplex.txt the lines merge, so names like "C\rY1" are treated as single names and reference complexes are lost. Every reader should treat each CR as a line end, so such files behave exactly like LF files and produce no warning.

Right now only LF ends a line. In ppi.txt and go.txt a CR counts as white space, so the pairs still come out right. But the whole file is one physical line, and the line check warns that line 1 does not hold exactly two names. The truecomplex reader is worse. It splits names on white space that apparently does not include CR, so "A B C\rY1 Y2\r" becomes one line with the names A, B, "C\rY1" and "Y2\r". Only one true complex survives, with a warning that 2 of 4 reference names are not proteins. I want one line-splitting rule that every reader shares: in a file with CRs and no LF, each CR ends a line. Suppressing the warning alone would not be enough, because truecomplex would still mangle names. The rule should sit in the shared reading path, probably, and not be patched into each reader separately.

The tests should then pin down a few things. Both CR-only ppi and go inputs are accepted with no message and give results identical to the clean run. The truecomplex input "A B C\rY1 Y2\r" yields two true complexes and no warning. I still need to check that CRLF files and files that mix CR and LF keep their current treatment, since the rule should apply only when no LF is present. A trailing CR must not create an empty extra line. The BOM cases that follow should also still pass.